When the server goes away, the processes it started do not reliably go with it. Only background shell sessions are ended, and probably only on the orderly shutdown path. A foreground command that is still running is left behind. A session whose start overlaps the beginning of an exit is handled by killing it after the fact. What is wanted: every process the server started ends with the server, whether it stops by shutdown, end of input, or SIGTERM, SIGHUP or SIGINT. Any start attempted once the exit has begun fails with the existing "server is shutting down" message.

Right now `RunBackground` first asks `ServerExiting()`. It then spawns the shell, builds the `ShellSession` and calls `table.Add`. `table.Add` also puts the session into a process-wide `LiveSessions` list, and it returns false once that list has been closed. On false, the session's group is killed, the child is reaped, and the caller gets `kShuttingDown`. `EndAllSessions` closes the list, sends SIGTERM to every running session group, and polls `GroupAlive` until the grace deadline. So exit handling only knows about background sessions. A command run through `RunSync` is invisible to it, and the window between the check and the add is patched over by killing a process we just started.

The underlying gap is that the list of things to end on exit lives inside the session code and only understands `ShellSession`. The server's own exit path has to call into it by name, and nothing else can join it. The answer is not to teach that list about synchronous runs. I want one program-wide child registry that any starter joins. Each entry exposes only "signal" and "still alive?". Admission is taken before spawning, through `BeginStart`, and is held until the new entry is added. That gives two outcomes. If the exit has already begun, nothing is started at all. If the exit begins during a start, it waits for the start to register and then ends it along with everything else. The kill-after-the-fact branch disappears, and `SessionTable::Add` can go back to plainly inserting and returning nothing.

For sessions, the registry entry wraps the `SessionPtr`. `Signal` forwards to `SignalGroup`, and `Alive` is `GroupAlive`. Both are skipped once `IsDone()` is true, because after the shell is reaped and the session marked done, the group is no longer ours to signal. The registration has to live exactly as long as the session is running. So I hold it in a shared pointer, and the watcher lambda takes its own copy and resets it right after `WatchSession` returns. The lambda must be `mutable` for that reset.

One edge case is a failed thread start in `StartSessionThreads`. There the lambda's copy dies with the lambda, and `RunBackground`'s copy dies on return. The existing path already kills the group, waits, and calls `MarkDone(-1)`, so the session reports not alive in any case. A related detail is that `MarkDone` should drop `child_`. Then the descriptors that watch the process close once the waiter lets go, not whenever the table happens to forget the session.

Other pieces have to move with this. `LiveSessions`, `ServerExiting` and `EndAllSessions` go away from the session code. `kShuttingDown` probably moves somewhere shared, because `RunSync` now needs it too. The synchronous run options point at the program registry, and the runner registers its child's group. `RunSync` maps the runner's "program is exiting" error to that same shutting-down message rather than a generic start failure. The server's main drops its session include, uses the registry on every way out including the three signals, and should end by the same signal it received.

Tests should pin down the following:
- A background or sync start after the exit begins returns the shutting-down text and spawns nothing.
- An exit that begins while a start holds admission waits, then signals the new session's group.
- A finished session is no longer reported alive, and receives no signal from the registry.
- The thread-start failure path still leaves nothing running.
- Sending SIGTERM to the server takes down both a running foreground command and a background session's whole group.